When I start a search while a large document is still having its pages described in the background, the notes and form fields of the pages that are described later are handled badly. Right now the whole search, document text included, runs again each time such pages arrive. That is wasted work, it can disturb the hit I am looking at, and the hit count jumps around. I want the notes and fields of newly described pages simply added to the results already found, with the existing text hits and my place among the hits left alone.

Today tab_search_local_matches scans every note in tab->notes and the form fields of every page, adds what it finds to search_total, and sets local_hit_count to that number. tab_search_start queues a describe-all when notes are searched and says the search runs again once the notes are in. In apply_page_details the rule was that if any described page brought widgets and a forms search was active, the search ran again. That repeats the document-text search for every batch of described pages, only to pick up a few new notes or fields.

My plan is to make the matching core, add_matches, work on a subset: notes from index first_note onward, and fields only of a given list of pages, or of all pages when page_count is negative. tab_search_local_matches becomes the all-pages call starting at note 0. A new entry point, tab_search_add_described, does nothing unless a search text exists and notes or forms are being searched, and then adds to the hits. For that to work, local_hit_count has to accumulate instead of being overwritten. This is probably fine for a fresh search because tab_search_start calls tab_search_clear first, but I still need to check that the clear resets local_hit_count. add_matches also returns how many hits it added, so the caller can skip the redraw when nothing matched.

On the caller's side, take_described_page records a page in the fields array only when it had no widgets before and now has some. That keeps a page's fields from being counted twice. The note index is read before edit_lists_take_open_result adds the new notes, so only the new ones are scanned. The lists code already drops items from pages whose annotations are known, so re-described pages should not bring duplicate notes. Page numbers outside the document are skipped in the field loop. If there was no current hit yet, search_described moves to the first page with hits. After that it redraws the canvas and the hit strip and refreshes the status and outline counts.

A test should start a search on a document whose pages are described after opening. It should check that a note or field on a late page becomes a hit, that the text hits and the total are not doubled, and that a later batch with no matches leaves the count and the current hit unchanged.